When an archive is extracted over a folder that already holds a named pipe, a socket or a device node at an entry's path, the extractor does not replace it. It opens that existing node. For a pipe the entry fails, and for a device the entry's data goes into the device. Also, when extraction deliberately refuses to follow a link in the path, that refusal is reported as an I/O failure, as if the system had broken. Extraction should replace these special nodes with the real file, and a link refusal should be reported as a deliberate refusal.

Today `create_file` in `ExtractWriter` calls `fstatat` on the leaf without following links. A symlink is refused. A regular file with `st_nlink > 1` is unlinked so the new data does not reach its other names. Every other kind of node stays in place, and the code opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. The non-blocking flag keeps a named pipe from hanging the open, but the pipe is not replaced. Without a reader, the open probably just fails. A device node opens normally and receives the entry's bytes. A socket cannot be opened that way either. None of these nodes holds data of its own, so the right result is to remove the node and create the file in its place.

I'll extend the existing unlink decision instead of adding a new path. A regular file is still unlinked only when it has extra hard links. Anything else that is not a directory is unlinked too. A directory at the leaf is left alone and the open reports the failure. I also tolerate `ENOENT` from `unlinkat`, because the node may vanish between the stat and the unlink. I'm keeping `O_NONBLOCK` and rewording its comment: it now only covers a pipe that appears after the check.

The second problem is error kind. Each link refusal builds `kLinkInPathStep` plus the shown path with `ErrorKind::Io`, in three places: `open_dir`, the symlink branch of `create_file`, and the `ELOOP` case after the open. That labels a deliberate refusal as an operating-system failure. I'll add one helper, `link_error`, that builds this message as a plain `Error` without the Io kind, and use it in all three places. That keeps the text identical and keeps the kind consistent everywhere.

That choice affects `remove_file`. It currently returns success when `open_dir` fails with kind Io and propagates anything else. Link refusals used to pass that test only because they carried the Io kind. Once they don't, a link in the parent path would turn into an error from `remove_file`, which is wrong: a folder that is missing or replaced by a link holds no file of this entry. I'll make `remove_file` return success whenever `open_dir` fails. This also quiets other `open_dir` failures, such as one from `os_error`, not just the missing-folder and link cases. Whatever calls `remove_file` and relies on those failures still needs a look.

Tests should cover these cases:
- A fifo where an entry goes ends up as a regular file with the entry's contents, and the extraction does not block.
- A socket node is replaced the same way.
- A regular file with a second hard link is replaced, and the other name keeps its old data.
- A symlinked leaf and a symlinked parent folder still produce the same refusal text, and that error is no longer of kind Io.
- `remove_file` under a linked or missing parent returns success.